Several places in the records and platform code each carry their own copy of the same small routines. The SGF reader and the GIB reader both hand-roll a stat/fopen/fread loop with a size cap, and the SGF writer has its own fopen/fwrite. ASCII upper-casing and case-insensitive comparison are written out again in the SGF charset check, the INI file code, the language setting code, the SGF result parsing and the record loader's extension check. These copies already differ in small ways. I want each of these jobs done one way, shared across the code, with file reading and writing behaving the same for SGF, GIB and INI files.

Right now `SgfFile::read` stats the path, rejects it if it is not a regular file or is larger than `kMaxFileBytes`, then freads in 64 KiB chunks and stops once the text grows past the limit. `GibFile::read` does nearly the same, but its loop tests the size before appending rather than after, and it resets `record_`, `keys_`, `values_` and `winner_` by hand before trying to read. The INI code reads through an ifstream with getline and has no size limit at all. `SgfFile::write` opens, writes and closes, and counts a close failure as a failed write. `charsetOf` upper-cases the CA value in place. Every one of these except the writer is a separate hand-written loop.

I'm moving this into two platform helpers. One is a byte reader that takes a path, a maximum size and an output string, and returns false on failure. The other is a byte writer. For case handling I'm adding an ASCII helper with `toUpper`, `toLower`, `equalsIgnoringCase` and `startsWithIgnoringCase`. I could instead keep the SGF loop and call it from the other places, but reading raw bytes is not an SGF concern, and the INI code lives in platform already. After this, `SgfFile::read` is just the byte reader followed by `parse`, and `write` is the byte writer applied to `format(root)`.

I need to keep a few behaviours intact. The shared reader still has to reject empty paths, files that are not regular, and anything over the limit, and it has to count read errors as failure. The writer still has to report a close failure. GIB needs extra care: on a failed read the old code left the record and header empty. Calling `parse` on empty input should do the same, but I should confirm that `parse({})` really clears `keys_`, `values_` and `winner_`. INI reading now gets a 16 MiB cap. I split lines on '\n' and strip a trailing '\r', which matches getline in every case.

For tests, I'll cover several things. Reading an SGF or GIB file that is exactly at the limit should succeed, and reading one byte over should fail. Reading a missing file or a directory should give null or false, and after a failed GIB read the header should be empty. CA values such as "utf-8" and " big5 " should still map to the right charset. SGF results "w+r" and "Draw" should still parse, and ".SGF" extensions should still be recognised. INI lookups should still ignore case in section and key names, and CRLF files should still split cleanly into lines.